The read-back test over Ethernet only checks that cancelling the screen settings window leaves the document unchanged. Nothing checks the other path: reading the head back from the controller and then pressing Finish. That path should copy every value the controller reports into the screen document. If it is not tested, a field that is silently dropped or mismapped can go unnoticed.

The ReadBack test WindowShowsTheHeadReadOverEthernet opens a TScreenSettingForm and clicks sReadBack. It waits for the feedback text to end with the ParametersReadbackSuccess message, then rejects the form. After that it clears the fake network responder and confirms that screen.ToXml() still equals the snapshot. That proves a rejected read-back changes nothing. It says nothing about what Finish does with the read-back values. I want a second scope in the same test, reusing the same fake controller. It needs a fresh form, a click on sReadBack, and a wait until sWidth shows 192. Then it clicks sBasicFinsh and expects the dialog to be Accepted.

The responder must stay installed until this second form is done, so I move net.SetResponder(0, nullptr) to after it. The unchanged-XML check stays right after the rejected form. The assertions should pin down every field the controller reports, one by one, rather than just comparing XML. The fields are type, width, height, color, the polarity and mirror flags, use138, scanMode, frequency, ghosting, optimize, btnSetting, clkdelay and strdelay. That way a single lost or swapped field is named directly in the failure. Checking the two booleans that should come back false also catches a field copied with the wrong sense.